When an OLE2 compound file lists the same FAT sector twice, the reader often reports a different, later problem instead. It might say a DIFAT sector cannot be read, or that the list of FAT sectors is too short. Those are consequences of the corruption, not its cause, so the message misleads anyone diagnosing a damaged document. The reader should report "FAT sector N listed twice" as soon as the repeat appears in the header or in a DIFAT sector, before it follows the DIFAT chain any further. The wording of every message should stay the same.

Right now `readFat` builds the list of FAT sectors in two steps. It takes up to `kHeaderDifatEntries` entries from the header at offset 0x4C, then walks the DIFAT chain starting at the header's 0x44 field. Only later, while it reads each FAT sector into `m_fat`, does it mark sectors in a `listed` bitmap and reject a repeat. Several things can end the function before that loop runs. A DIFAT sector may fail to read, or the collected list may come up shorter than `fatSectors`. In both cases the file is rejected with a message about the chain, even if a duplicate was already sitting in the header.

Moving the check after the collection is not enough, because the collection itself can return early. So I'll do the marking while collecting. A small lambda does the bounds test, marks the bitmap and appends to `fatSectorList`, and both the header loop and the DIFAT loop call it. It records only the first repeat it meets, so the message names the earliest duplicate. I check the recorded message after the header entries and again after each DIFAT sector's batch, and return it before following the next DIFAT link. That way a repeat already in the header wins over any later chain failure. Values at or above `m_sectorCount`, such as sentinel entries, are not tracked, just as before, and still fail later as "outside the file". The message text stays the same. The old marking inside the read loop goes away.

Tests should cover a header that lists one sector twice while the DIFAT start points at an unreadable sector, and expect the duplicate message. They should also cover a repeat split between the header and a DIFAT sector. A valid file must still load unchanged.